The string tests bring up the garbage collector through a file-scope static initializer. That means collector setup runs at load time for every test in the binary, in an order nobody controls. It should happen only where it is actually needed: the Split test, which builds arrays whose stores come from the collector.

Right now an anonymous-namespace constant, collector_ready, calls gc_init1() during static initialization. The only purpose is to make sure the collector's lists exist before Split allocates array stores. This ties collector setup to static-init order across translation units. If the collector's own globals live in another file and aren't constructed yet, that is fragile. It also forces the setup on every test in the executable, even ones that never touch the collector. The variable is never read, so it exists only for its side effect.

I'll drop the static and call gc_init1() at the top of the SplitAndReplace test, keeping the comment next to the call. That means gc_init1 has to tolerate being called more than once, or after some other test has already called it. I still need to check that it is idempotent. The existing Split and Replace expectations stay as they are and should still pass once the collector is set up inside the test.